The Munsell conversion method the user picks is forgotten when the application closes. Every restart falls back to the default method, even though the colour table, current colour and active page are all remembered. The chosen method should be saved with the other options and restored at startup, so the Munsell page shows the method actually in effect.

Right now StoreOptionStatus writes TableName, RGB and PageIndex, and RestoreOptionStatus reads them back: it loads the table, sets the current RGB and selects the page. Nothing saves the Munsell method, so MunsellMethodInUse starts at whatever default it has. I will write it as an integer, MunsellMethod, next to the other settings. On restore I will find the MunsellPage child and call its SetMethod with the stored value, defaulting to 0. That goes through the page itself instead of assigning the global directly, so the page's combo and the global cannot drift apart. I will do it after SetCurRGB and before SetActivePageIndex, which probably lets the page redraw with the right method before it is shown. SetMethod should still be checked for how it handles an out-of-range stored integer.

I also need the includes for the page and the renotation header that declares MunsellMethodInUse. The UI test should assert after each action that the ComboBoxHVCMethod index equals MunsellMethodInUse. The command-line formatter takes its method from opts.munsellMethod and does not use the stored setting.